Building a text of many megabytes with StrBuilder is slower than it needs to be, because the growing buffer is filled one small page at a time and each page costs a fault. Large buffers should use huge pages where the system offers them. Small builders must behave as before, and the content must stay intact across growth.

Today `StrBuilder::grow` just settles on a new capacity and stores it in `cap_`; the kernel gets no hint about how the memory will be used. For a buffer of many megabytes that is written front to back, every 4K page faults separately. I want to keep the existing allocation path and, after growing, advise the kernel to back the buffer with 2 MiB pages. Writing a custom aligned mapping would also work, but it would mean replacing the allocator just for a hint. The advice only covers whole huge pages. So I round the start of `data()` up to a 2 MiB boundary and the end (`data() + cap`) down to one, and I skip the call when nothing is left. I only do this once `cap` reaches four huge pages, so small builders are untouched. A failure, for example on a system without huge pages, is harmless because the call is only a hint.

The test should push the builder past that threshold. Doubling the seven bytes 21 times with `append_own` from itself gives 7<<21 bytes. Because the source lives in the buffer being reallocated, this exercises growth during a self-copy. Besides the tail, I check a seam in the middle, where "efg" is followed by "abc", so content copied across the advised range is verified.